When a second assignment hub opens over an earlier one, the earlier hub keeps writing into the shared marking state. This happens, for example, when an upload run it started asks it to refresh. It then overwrites the open hub's child list, answers and counts. Each hub should keep to its own assignment's data.

Today a TaskViewController writes to the single ModifyMode::shared() instance from InitData, listArrived, refreshAll and sortAsmStu, whichever hub it is. updateAsmStuListArr(asmId) always serialises stuAsmListArr. A hub that has been left behind therefore pushes its children into the shared list, and it also writes whatever the shared list holds into its own children-list file. The totals it counts are another hub's. I plan to have the most recently loaded hub hold the shared state, tracked through a QPointer. Any other hub works from its own m_collection. For that hub I need a way to write an explicit list to its children-list file, so I'll add an overload and have the old version forward to it. UpdateDownStateArr has the same problem, because it fills the three queues in place. I'll split the sorting out so it returns down, up and batch queues without storing them, and UpdateDownStateArr just moves them in.

The sorting keeps the same rules. A record with a local row goes to batch on status "5" and to up on status "7". A record without a row goes to down once its status is at least 4. Null entries are skipped. The list is still taken by copy because a caller may pass one of the queues itself. Tests should open two hubs and refresh the first while a picture read is held back. They then need to confirm that the second hub's shared list, answers file and children file stay intact.